On a software renderer such as llvmpipe, softpipe or swrast, buffer objects live in the process's own memory. When the lit lines are drawn from per-set buffers that keep a full copy of the set's positions and tangents, a large fiber set takes roughly twice its memory, and the draw is no faster. Lines should be drawn without that resident copy when the renderer is in software. This should look the same as today, and how many vertices were written per set should stay countable for tests and benchmarks.

Today this file keeps a per-set registry of SetBuffers holding positions, tangents, colour buffers, tube rings and strip indices. The line path uploads positions and tangents once and then draws from them, and it counts that under lineUploads. On a software renderer that upload is just a second copy of the arrays in our own heap. I want the line draw to be able to stream instead: write a chunk of fibers (tangents, positions, colours) into one small buffer, draw it, then reuse the buffer for the next chunk. The draw side lives elsewhere. Here I need three things. The first is a check on GL_RENDERER, matching the names "llvmpipe", "softpipe", "Software Rasterizer" and "swrast" with strstr, and returning false when glGetString gives null. The second is a lazily generated per-set stream buffer, which returns 0 when lineBuffersSupported() is false so the caller can fall back. The third is a traffic counter, streamedLineVertices.

I am not reusing the existing positions buffer for streaming, because its store is sized to the whole set. A separate name lets the draw re-specify its store every chunk with glBufferData and stay small. The new name has to be freed in deleteAll next to the others, or it leaks when a set goes away. countStreamedLineVertices uses find rather than operator[], so counting never creates a registry entry. That mirrors countStreamedTubePoints. Tests should pin down that a streamed frame matches the buffered or one-go frame pixel for pixel, and that the counter grows by the vertices drawn while lineUploads stays unchanged.